The input module's test file has grown long. It now pins many side details: how the left mouse button maps to a key code, the order of the receiver chain, what happens with missing receivers, how focus events are read, and start-up and shutdown logging. That makes the file hard to read and hard to change. One real case is not covered at all: a key pressed while the window had no focus arrives only as repeat events. That key should still count as held. Trim the suite to its core behaviours and cover that case.

The key-state test now sends a down, repeats and an up for 'A', and checks that 'B' is never reported down. What it never shows is a key whose down event was missed. If the user presses a key while another window has the focus, and then clicks back into ours, the first thing the module gets for that key is KEY_ACTION_REPEAT. A player holding a movement key across a focus change should not have to let go and press again. So the contract I want is that a repeat on its own marks the key as down in IsKeyDown.

I don't need a separate test for this. It belongs at the end of DownRepeatAndUpHoldAndReleaseTheKey, just after 'B' is checked as up. 'B' has never had a down event at that point, so a repeat on 'B' is exactly the missed-press case. The assertion is that IsKeyDown('B') becomes true. A short comment saying a key pressed while the focus was away arrives as repeats only will explain why the line is there. The implementation probably already sets the entry on repeat, because the existing test holds 'A' through its repeats. I still need to check that it does not depend on an earlier down for the same code.

The rest of the work is pruning. TheLeftButtonIsKeyOne pins the numeric value of KEY_CODE_LEFT_BUTTON. CharactersAndTheWheelLeaveKeysAloneButRunTheChain pins the integer action codes that RecordingGame logs. TheChainRunsConsoleThenUIThenGame spells out the delivery order. TheFirstReceiverThatTakesThePairEndsTheChain already covers the part of the chain that matters, which is stopping at the first taker and keeping the key state even for pairs others take, so I keep that one. MissingReceiversAreSkipped, the two focus-cursor tests, the double-start engine error and the never-started destruction log all check lifecycle or platform details rather than the key and mouse contract.

These details may still matter. The left-button mapping and the exact error text from a second Startup are examples. Before I drop a test I should look for other tests that exercise the same path, for example widget tests that feed the left button through the chain. Removing a test changes no behaviour, but it does stop guarding it. For the focus handling in particular, the cursor freeze and the treatment of a wrongly typed "hasFocus" flag, I will be relying on the code staying as it is.

Once those tests are gone, the fixture helpers they used may have no callers left: FireFocus, RecordingUI, the console's text capture and the UlvoException include. I will check each one and remove it if nothing else uses it, so the build does not warn about unused code. I keep the test for the byte-wide code range and the mouse mapping test that truncates toward zero. They pin arithmetic that is easy to get wrong.

For the new assertion, the order matters. The repeat on 'B' must come after the up for 'A', so that nothing else in the test has touched 'B'. The check should be IsKeyDown('B') being true straight after that single repeat, with no down event before it. Otherwise the test cannot tell a repeat that sets the state from one that only keeps an existing state.